Setting the manager of an entity through the plain attribute calls does not work. Assigning kt_ManagingEntity or kt_ManagingEntities with SetAttributeObject, or adding to kt_ManagingEntities with AddItemToAttrCol, fails with a "not implemented" error. RemoveItemFromAttrCol on kt_ManagingEntities returns quietly without doing anything, so callers believe a manager was removed when nothing changed. The plain calls should behave like their context-taking forms called with no context. Removing a managing entity should fail with a clear "not supported" error, after the usual entity-type check, so callers get a truthful answer.

Today SetAttributeObject looks up the computed name, checks that it holds objects and checks the entity type. For anything that is not a membership list it then throws notImplemented. That hits exactly the two manager names. AddItemToAttrCol does the same after requireType. RemoveItemFromAttrCol, when the name is kt_ManagingEntities, simply returns. Managers are really assigned through the overloads that take a context path (ObjRelations) and report what they specialized through a changed flag and a ChangeArray. So the plain entry points have a real implementation to lean on; they just never call it.

My plan is to route the manager names in the plain SetAttributeObject, and kt_ManagingEntities in the plain AddItemToAttrCol, to those context overloads. I pass an empty ObjRelations, meaning no context, and I drop the changed flag and change array, since the plain signatures have nowhere to return them. I do this before the local name and type checks, because the overload presumably does its own validation; that still needs a look. I could instead reimplement manager assignment here via GetVirtualAttribute, but that would duplicate the context logic and probably drift from it. After the redirect, a name that holds objects but is not a membership list can only be fixed, so that branch throws catalogueError(msg::AttributeObjectFixed) instead of notImplemented.

Removal has no context-free meaning I can offer, so I keep rejecting it, but loudly. I first check that the entity is a Dependency, so the type error still comes first for other types. Then I throw catalogueError with a dedicated kManagerRemovalNotSupported message. I also simplify collectionNamed to accept holdsMembership(name) or kt_ManagingEntities, rather than listing kt_Bundles and kt_Activities by hand. This keeps the two lists from diverging; I should confirm that holdsMembership covers the same names. The two adjacent anonymous namespaces can merge while I'm there.

The existing name/type table test needs new expectations. RemoveItem of kt_ManagingEntities on a Port now fails with 3 instead of 0. On a Dependency it fails with 19, the not-supported case. Tests should also check that the plain set and add on managers reach the context path rather than throwing notImplemented.